The panel window shows no proper icon in taskbars and window switchers. It appears as a generic placeholder, and so do the message boxes. The window and the dialogs should carry the program's own drawn icon at the usual small sizes, so the program is easy to find.

Right now Form1 sets a window title but no icon, and the application sets none either. Taskbars on X11 read the icon from the window's _NET_WM_ICON property, so nothing useful shows there. I plan to build a single icon function that draws a dark rounded icon at a fixed list of sizes. I'll set it on Form1 and also application-wide in main, so message boxes pick it up as well. A bundled image file would need resource plumbing. Drawing it in code keeps every size crisp and easy to check.

In the look test, which runs the real program against a live X server, I want to confirm the icon actually reaches the window manager. I'll run xprop -id on m_window, ask for _NET_WM_ICON, and expect "Icon (N x N)" entries for 16, 32, 48 and 64. If xprop is not installed, the test should skip rather than fail, and the skip message should point at the setup script. A separate unit test should check the available sizes, that the top-left corner is transparent, and that the back colour leans blue.